When one component watches a sibling under the same owner and that sibling leaves the owner alive, either moved to another owner or taken out of any owner, the watcher clears its reference. The sibling still keeps its own link back to the watcher. If the watcher is freed later, the sibling's destruction notifies a freed object. Leaving the owner should break the link in both directions.

When a target leaves its owner through InsertComponent on another form or RemoveComponent, the owner's removal notification reaches the holder, and the holder drops its pointer. The holder may also have registered itself on the target's free-notification list, and that reverse entry probably stays. The holder is then deleted while the target lives on. When the target is freed, it walks its list and calls into freed memory. The fix probably belongs in the component machinery rather than in each holder: when a component leaves an owner's list and receives the removal notification, the free-notification links between it and the components that forgot it should be removed on both sides. Patching each holder's Notification would miss other watchers, such as the skin menu, which hits the same case with menu items.

The test needs to cover both ways of leaving, moved and taken out. It checks that the holder's Target becomes null, deletes the holder first, clears the log, then deletes the target and expects no log entry starting with "Holder". Only after that are both forms freed.